The test sources do not match the project's formatter style. Some calls are wrapped differently from what the formatter produces, and some lines run past the column limit. Bring the tests into line with the formatter so that format checks pass and later diffs carry only real changes, with no behaviour change.

In ReferenceCrossCheck.ReferenceStreamsDecodeExactly, the ASSERT_EQ around run(...) currently wraps its arguments aligned after the opening parenthesis. The argument list is split across three lines, so dir.file("e") ends up alone on the last one. The formatter would rather break right after ASSERT_EQ( and indent the whole run call. That lets dir.file("s") and dir.file("e") share a line, with the expected 0 on its own line. I reflow it the way the formatter wants, with the same arguments in the same order: the rng, set, tokens and seed values, and the s and e paths.

The token coder test changes in the same pass. Its header include moves to the top, followed by a blank line, because that is the formatter's main-header-first ordering. An over-long for-loop whose body is a single ASSERT_EQ gets split so the ASSERT_EQ sits on its own line. None of this touches behaviour, so no new test is needed. What matters is that the suite still builds and passes, and that a format check over these files comes back clean. Other test files probably need the same pass and are worth a look.